Copied photos from a load or an append can still sit in the page cache when the order files that name them are written. A power cut can then leave orders pointing at missing or empty copies. Copies should reach the disk before anything names them, including after a run that is stopped partway.

Today CopyTree copies each file, calls step, and returns true at the end, so nothing makes the copies durable. CopyList copies files into backupDir and returns an AppendOutcome, and those copies are not flushed either. The order files written afterwards can therefore reach the disk before the photos they reference. Calling fsync on each copy would be slow on a large card. One syncfs on the file system that holds the work folder does what `cp` followed by `sync` does. I add a SyncFileSystem hook to FileSystem: LocalFileSystem uses syncfs on an opened directory, and MemoryFileSystem returns true.

CopyTree returns the result of the sync, so a failed sync fails the load. CopyList has early exits for a stop or a refusal, so I move its body into a private CopyEach. The wrapper then syncs whenever records hold anything, however the run ended, and returns the outcome unchanged. A test with a logging file system should check for copy, copy, sync on a tree load, and for copy, sync on an append that is stopped after its first photo.